If the lock file location for a serial port (for example under /var/lock) holds a named pipe instead of a regular file, opening the port with ktraveld-cli can probably hang indefinitely instead of failing. The tool should refuse such a port at once and exit with code 1. It should report the usual "Error Opening Com Port" line, naming the pipe, followed by a Cause line and a Fix line (remove it with sudo rm). The diagnosis text should no longer claim that opening the port waits forever.

diagnosePort already has a branch for a lock file that is not a regular file. Its Cause line ends with "opening the port would wait on it for good". That describes the hang: open on a FIFO blocks until a writer appears, so a lock check that simply opens the path never returns. The other half of the fix, probably in the locking code, is to check the file type of the lock path before opening it and to fail as soon as it finds a named pipe. Once that holds, the clause about waiting is false. I cut the Cause line to end at "belongs." and update the matching TestPortDiagnosis::causes_data row to the same text.

The behaviour has to be pinned end to end, not only in the diagnosis unit. I add TestCli::lockFileThatIsAPipe. It starts a Rig, resolves the device to its canonical /dev/pts/N path, and builds the lock name as /var/lock/LCK.. plus the path after "/dev/", with slashes turned into underscores. It then creates a FIFO there with mkfifo. If the lock folder cannot be written, the test skips, because many build hosts refuse that. A qScopeGuard removes the FIFO afterwards so a failed run leaves nothing behind.

The test runs "scan --device" and bounds the run at under 5000 ms, so a regression to blocking fails clearly instead of timing out silently. It then checks four things. The exit code is 1. The first three stderr lines are the open error with "(device: lock is a named pipe)", then the Cause line, then the Fix line. Stdout is empty. Finally, the unit must have received no bytes, which shows the port was never used.